The simulated sender cannot yet reproduce two faults we need to test the firmware download against. One is a single answer that arrives late, with the answers after it still coming in order. The other is an application query answered with an empty payload. Without them, the download's handling of a slow bootloader start and of a malformed application answer cannot be exercised.

Today the simulated sender only has a blanket answer delay, set with setAnswerDelay, which stores m_answerDelayMs and applies it to every answer. Its APP QUERY handler always answers with one byte, the current application. The download code is gaining a wait for a bootloader that starts slowly and a limit on how long the sender has after the final reset. Testing those needs one answer to go late while the rest stay prompt, and needs APP QUERY answers that carry nothing.

I am adding a one-shot delay, m_lateNextMs, and a counter, m_emptyAppAnswers. In answer(), the delay taken is the larger of the blanket delay and the one-shot delay, and the one-shot value is cleared after each answer. The existing ordering already makes later answers queue behind the late one, a resend's answer included. An empty answer uses up one count and returns early. Both settings also need sim controls. A test should show that a resend's answer cannot overtake the late answer, and that the count runs out after N queries.